The parameter reader raises its errors with bare numbers: 2451 through 2462 for unclosed quotes, unbalanced parentheses, include loops, failed includes and asking for text with no current parameter, plus 201 and 2459 in the quoting and line-reading helpers. Other modules do the same. Nobody can tell what a code means without digging, and some numbers are reused for unrelated failures. I want every code the library raises to have a readable name kept in one shared place. The numbers callers and users already see must not change.

Right now every failure in the parameter scanner is a bare integer passed to make_class_error or params_error. In scan_parameter, to_closing_quote throws 2454 when it runs past length without finding a closing '"'. The parenthesis branch throws 2452 when the line ends inside an open group, and 2453 for a stray ')'. include throws 2455 when the file being included is already on the reading chain or when ++files reaches max_include_depth, and 2462 with a "/name=" context when the include fails and is not optional. Both param_text methods throw 2451 when nothing is active. quote_str throws 201 when quoted() returns nothing. decipher_line throws 2459 for a too-short line or a failed check.

The need is readability and one source of truth. The same numbers are scattered across the os, convert, lists, math and file-type modules and the comic selection code. Some values collide across modules: 2024 is both an unknown comic and a bad attribute letter, and 201 is both the quote overflow here and the yes/no fallback in convert. A reader cannot tell from the literal which failure is meant. There is also no way to check for clashes short of grepping numbers.

I'm collecting the codes as named constants in a shared error-codes header and including it in each module that raises them. The alternative the code itself hints at is local constants per file, like break_code sitting in the error header. That would keep the values scattered and still hide collisions, so break_code probably moves into the shared header too. The error header would then include the new one so existing users still see it. Each constant gets a name that says what went wrong, such as err_open_quote, err_stray_parenthesis, err_include_loop and err_bad_ciphered_line. A name means one failure, even where two names end up sharing a number.

The values must not change. Callers compare codes numerically, and the catch block in include is the clearest case. It rethrows only when current_error_code() equals the include-loop code, and otherwise returns quietly for an optional include or converts everything into the include-failed error. If the throw and the comparison ever drifted apart, a loop would be silently reported as a missing optional file or as a generic failure. Using the same constant in both places removes that risk. Because the header declares its names in the qlib namespace, code outside it, like SelectComic, has to qualify the name as qlib::err_unknown_comic.

For edge cases, I check that I pick the right name where one number carried two meanings. In decipher_line, both the length check and the check-value mismatch keep the same single name, because the caller cannot and should not tell them apart. The two param_text methods in t_param and t_par_file share the same constant. The context strings passed alongside the codes stay exactly as they are.

A test should pin each error path to its numeric code. It should cover an unclosed quote, a trailing '(', a stray ')', a self-include and an include deeper than max_include_depth, a missing non-optional include, param_text with nothing active, and a malformed enciphered line, each raising the same number as before. A missing optional include should still return quietly, and an include loop should still surface as the loop error rather than the include-failed error.